The two GIF export commands, Export Gif and the grid GIF export, take the output file name, maximum frame width and frame delay as loose positional arguments. A bare "800, 10" at the call site is easy to swap or misread. The calls should say plainly which value is the width and which is the delay, and both exports should describe their output the same way.

Right now ExportViewsGif and ExportYd3dGif both open with the same three parameters: maxWidth, delay and fileName. At the call sites in ExportGif1Click and Exportyd3dGif1Click these show up as "800, 10, SaveDialog3.FileName", and in the tests as "800, 10, gif". Two bare integers sit next to each other. Swapping them would still compile, because delay is a uint16_t that converts quietly from int. I want to gather these three into one small struct holding the file name, max width and delay, each with a comment giving its unit. The call sites can then use designated initializers, so every value is named where it is passed. I prefer this to adding overloads or default arguments because it keeps a single signature, and both exports already share exactly this trio.

Inside the two functions the logic stays the same. GifFrameSizeFor reads the width from the struct, and SaveAnimatedGif gets the delay and file name from it. The header comments should now point at the struct's file name. The tests need a small helper that builds the window's job, 800 wide with a delay of 10, so the existing progress, frame-count and failure cases keep checking the same output through the new signature.